The headless chart export and the program's command line need tightening. PNG export is slow for large charts. There is no `--help` that lists every option, and the usage text covers only `--export`. A project file whose name is not valid UTF-8 cannot be opened from the command line. An empty value such as `--size=` is silently ignored instead of rejected. A single-dash argument such as `-h` is taken as a project path. I want fast PNG output that decodes to exactly the pixels drawn, and a full usage text for `--help`. Empty values and stray options should fail clearly, and any project file name should open.

Today the export parser walks a QStringList. Options and the project path all live as QStrings, and an empty QString stands for "not given". `Usage()` returns a two-line string that mentions only `--export` and its companions. Only arguments starting with "--" count as options, so "-h" or "-x" falls through to `project_path`. The project is then read through `QFile::encodeName(project_path)`. On the picture side, PNG goes through `image.save(&file, "PNG")` on a QSaveFile, sharing a branch with BMP.

The file-name problem comes from the round trip. The system hands over bytes, Qt decodes them into a QString, and I encode them back. For a name that is not valid UTF-8 that round trip probably does not give the original bytes, so `ReadProjectFile` is asked for a file that does not exist. The fix is to take the arguments as raw `std::string` bytes. I will add `RunChartExportBytes(const std::vector<std::string>&)` and keep the project path byte for byte. Options stay ASCII, so decoding them with `QFile::decodeName` is harmless. `RunChartExport(QStringList)` remains as a thin wrapper that encodes each argument and forwards, so existing callers keep working. The path is decoded only for the error message.

Empty-versus-absent is the second flaw. With `isEmpty()` as the sentinel, `--layout=` behaves like no `--layout` at all. I will hold the option values and the project path in `std::optional`, and make the `take` lambda fail on an empty value. That reports a missing value instead of quietly falling back to stored settings. An empty positional argument gets its own message, "the project file name is empty". Treating "-" followed by anything as an option means "-h" and other stray flags hit the unknown-option error with usage. A bare "-" is still positional.

For PNG I will use the project's fixed-filter encoder instead of Qt's writer. The comment records the reason: the same pixels, at a fraction of the time of an adaptive filter search. `SavePng` converts to `Format_RGB32` only if the image is not already in that format. It passes the bits with their real `bytesPerLine` stride and `PngPixels::kBgrx32` layout, then writes through QSaveFile. A short write cancels the save, and `commit()` failure is reported, so an existing file is replaced whole or not at all. An encoder error string becomes "the picture could not be encoded: …". The BMP branch keeps its RGB888 conversion and Qt save.

The full usage moves into `CommandLineUsage()`, declared in the header, so `--help` and the error paths print the same text. Its size limits and defaults come from `kMinSide`, `kMaxSide`, `kDefaultWidth` and `kDefaultHeight`, not hand-written numbers. `Usage()` just forwards to it. main changes with this. The `--version`/`--export` strcmp loops give way to helpers that answer `--help`, `--version` and unknown options without a display and route to the byte-based export. The window path reads the leftover arguments as bytes too. Those helpers live elsewhere and still need their own checks.

A test should pin the PNG path in both Mollier and Carrier layouts. It renders the chart into an RGB32 image, writes it with `WriteChartPicture`, and checks the PNG signature. It then decodes the file and requires zero differing pixels in the RGB channels. A not-blank check, more than some thousands of inked pixels, catches an encoder that writes a valid but empty picture. Argument tests for empty values, "-h" and non-UTF-8 paths would be worth adding alongside.